The public header does not pass the project's formatter. One doc comment, the one on LamivexDoc_DecodeMask that lists its return codes, runs past the column limit. The trailing comments on the fields of LamivexCompositeOptions are padded by more spaces than the formatter uses. A formatting check over the tree therefore reports this header. It should come out clean, so that real changes to the header are not buried in whitespace noise. The API, the ABI and the meaning of the comments must stay exactly as they are.

This is whitespace only. The comment above LamivexDoc_DecodeMask ends with "Returns 0, 303, 310, 311, 316, 317, 318. */", and that makes the line too long. The formatter wants it wrapped. I'll break it after "317," and put "318. */" on a continuation line with the same three-space indent as the rest of the block. That keeps the list of codes whole and in order. The comment is what callers read to learn which codes this call can return, so no code may be lost or reordered while rewrapping.

In LamivexCompositeOptions, the trailing comments on flags and group are aligned with two spaces more than the formatter produces. I'll take out two spaces on each so they sit as the formatter places them. I won't touch the field types, names, order or the struct's layout, and the prototype of LamivexDoc_DecodeMask keeps its parameters and alignment. Other spots in the header probably have the same kind of drift, so I'll run the formatter over the whole file and look at what else it flags rather than guess. Nothing needs a new test. The check that matters is that the formatter leaves the header unchanged afterwards. Anything built against the header, including the exports' implementation, should still compile unchanged, because no declaration moves.